When too many diary blocks overlap at once, the day view squeezes them into the block area, so each block can shrink to almost nothing and still overflow the right edge. Those blocks can't be seen or grabbed with the mouse. Crowded groups should keep every block at a usable minimum width. The group should run past the area's edge and the grid should scroll sideways to reach it.

Today `DiaryOverlapLayout::columnWidth` takes the formula width (area width divided by the column count, minus twice the count). It floors that at the smaller of `minimumBlockWidth` and the area per column minus the gap, and never goes below 1. With many columns that floor collapses, so a hundred columns end up a point wide each and still spill past the edge. I am changing the rule so that shared columns never go below `minimumBlockWidth`. A single column keeps its old behaviour of taking the formula width, floored at 1. A crowded group then runs past the area, and the grid scrolls sideways to it. This avoids clamping inside the area, which is what made blocks unusable.

The randomized test `RandomDaysFollowTheRule` currently asserts that every block ends inside `42 + Q`. That no longer holds, so I am relaxing it. A block's right edge may reach `42` plus the larger of `Q` and the room the group's columns need at the narrowest width, which I take as columns × (minimum + 2) − 2. I am also asserting the new guarantee: each width is at least the smaller of `DiaryConstants::minimumBlockWidth` and `Q − 2`. The `Q − 2` bound covers one-column groups in a small area, where the formula can fall below the minimum. The test needs the constants header. The scrolling itself probably needs work in the day view, which I still have to check.